Free functions in the text-writing and contact-export code are named in PascalCase, for example WriteTextLines, Encode and FormatText. The rest of the Qt-style codebase uses lowerCamelCase for functions. Rename these functions so the naming is consistent and callers don't have to guess which convention applies. Behaviour should stay exactly the same.

The header declares two WriteTextLines overloads. One writes to a QIODevice with a byte order mark and CRLF line endings. The other writes to a path and replaces the file only once everything is written. Their implementation relies on helpers with the same capitalisation: Encode, ByteOrderMark, WriteAllBytes and FormatText. Tests and fuzz checks do too, with names like Card, Build, Written, CheckReading, ReferenceLines and utf8::IsValid. These break from the Qt convention that the rest of the code follows. So I am renaming them to the lowerCamelCase form rather than adding aliases, because keeping both spellings would only extend the inconsistency.

This is a pure rename, so the doc comments stay as they are, including the "Cannot create file" error text. Every caller has to change along with the names: the device overload is called from the path overload, and the test helper writtenBytes calls it as well. A few test helpers get clearer names, such as makeCard and buildTable, rather than just changing case. The existing tests should still pass with only their names changed, which is enough to confirm the behaviour. I still need to search the rest of the project for old spellings.